When an image is shorter than its boot sector says, the truncation message only gives two sector numbers ("the image ends at sector N; the file system claims M"). It should also say how much is missing, in bytes and as a percentage, so users can judge quickly whether the image is usable.

Today `truncationText` returns nothing unless `VolumeSupported` is 1 and `FileSystemSectors` exceeds `VolumeSectors`. Otherwise it prints both counts divided by `scale`, which converts them into the volume's own sector size. I keep those counts and add the shortfall. The missing count is the difference of the raw counts, turned into bytes by multiplying by `kSectorSize`, which is probably 512 since the test expects 1.0 MiB for 2048 sectors. The percentage is missing over `FileSystemSectors`, truncated to a whole number. A damaged boot sector can claim an absurd size, so the multiplication must not wrap. I clamp it to the 64-bit maximum instead.

For readability I add a small helper that picks GiB, MiB or KiB with one truncated decimal, falling back to plain bytes. That means including `<limits>` and `<utility>`. The header comment needs the new wording. The existing SelectDrive test, 4096 claimed against 2048 present, should pin the full string "the image ends at sector 2048 of the volume's 4096: 1.0 MiB (50%) is missing".